The end-to-end shell fixture no longer builds against the reworked connection layer. Several APIs it calls have changed. Account lists are now updated rather than replaced wholesale. Stored credentials are saved together with the account name, which becomes their keyring label. Opening the browser is now asynchronous. Sheet renaming has moved out of the model. The fixture needs to follow these changes so the shell tests can still set up a signed-in account and named sheets.

The fixture constructor writes a single stored account with NativeAccountSettings::setAccounts and saves its session with NativeCredentials::save(session, key). It stubs openBrowser with a synchronous lambda that returns true. createSheet renames through model->rename(title). Each of these signatures has moved. Account persistence now goes through updateAccounts, which takes a mutator over the list plus a second argument; I pass an empty value there, as the benchmark harness does. The keyring item probably needs a readable label, so save now also takes the account's name, and I pass stored.name. The browser service returns a QCoro::Task<bool>, which fits the new retry path, openBrowserAgain, and the message when the browser cannot be opened. My stub becomes a coroutine taking the URL by value that co_returns true, the value the old stub returned. Renaming now lives in a free function in sheet/SheetRename.h, so I include that header and run renameSheet(model, title) through runTask.

The mutator assigns the list outright instead of appending, so the fixture still starts with exactly one account, as before. I keep setActiveAccount as it is. The fixture's behaviour should stay the same: tests that rely on it should still open on an active account "Ann" with a remembered session and a sheet titled as asked. A fixture-based test that shows a sheet created with a title carrying that title would cover the new rename path.